Unpacking large streams from a package is slow because the piecewise path always uses zlib's streaming inflate. I want a faster inflate there, with exactly the verdicts and output bytes zlib gives, and the same memory that does not grow with the stream. The faster path should be the default, zlib's path should stay available through the decode options, and both should be tested against zlib.

Today CMskStreamInflater reads the stream's storedLength bytes in pieces through zlib's z_stream, writes output as it comes, and stops at the first byte past unpackedLength. ISA-L's inflate is probably much faster on package data, so I am adding a second loop in Inflate, chosen by a flag that the inflater receives beside pieceSize. MskDecodeOptions gets a matching field that defaults to on, and the unpacker passes it when it builds its inflater. I am keeping zlib's loop and not replacing it. It is held to the same tests against zlib, and it gives an easy way back if the two ever disagree. In the ISA-L loop I set crc_flag to ISAL_ZLIB so the zlib header and Adler checksum are checked as zlib checks them.

I must reproduce zlib's verdicts exactly. Any output beyond the claimed room is bad. A negative return or ISAL_NEED_DICT is bad, because zlib does not accept a preset dictionary here either. On ISAL_BLOCK_FINISH, the produced length must equal unpackedLength, with a special case when unpackedLength is zero. If the input runs out and a piece comes back with free space left, the stream is truncated and bad. The ISA-L loop stops at the stream's end, so the bytes after it may not be read at all. The header comment must say so. For tests, ExpectSameAsZlib should run both decoders at piece sizes of 16 and 4096. The fuzzer should check both decoders for the same verdict and bytes, no read failures, and never more than the claimed size written.